When the EchoLink station logs on to the directory, nothing tells the rest of the program that callsigns can now be linked. A conference profile set to stay connected only links on its next periodic tick, so after start-up or a re-log-on the link comes up late. The station should report each time the directory takes its log-on, so a waiting link is made at once.

Today the StationEvents interface reports links coming up and going down, incoming audio and DTMF, but it has no event for the log-on being accepted. So ConferenceProfiles can only learn that the station is usable from Timer1_Timer, which reconnects the chosen profile's callsign on a fixed tick. I am adding a pure virtual onTheAir() to StationEvents. The client's events adapter posts it onto the Qt side as a signal, ClientEvents forwards it, and ConferenceProfiles connects it to a stayConnected() slot. That slot holds the check that Timer1_Timer now runs inline, so both paths share one test for a usable profile, the StayCon1 box and not already linked. Reacting to the event is better than shortening the tick, which would keep polling and still leave a delay. The simulator is on the air from its start, so it never raises the signal.

The header also gets a StationClock that the constructor takes, defaulting to steady_clock::now. With it, the log-on retry delay and the list-freshness timing can run on an injected clock in tests. Every StationEvents implementation has to implement onTheAir, so I need to find all of them, including test fakes. A test should check that onTheAir fires once per accepted log-on, including after a retry, and never before the log-on is accepted.